The career record lives behind an abstract in-memory store, so the program never keeps the real master file. The record should be stored as an ISIS database in the career folder under the data root (language folder, then record type, twice), using the database's shelf handling and dump format. Saving must survive interruption: after a crash the file holds either the old record or the new one, never a mixture. A folder that cannot be made, or a file that cannot be read, must be reported and left alone. A record from the previous version should be carried over exactly once.

Today `CPersonalInfo::Create` takes a `CareerStore` whose `Load` returns an optional record and whose `Save` writes one. The shelves are a plain vector of `isis::Record`, and `getRawData` builds its own "<tag>value</tag>" dump. The composite gets a factory lambda per record type, and the tests run entirely against `MemoryStore`, counting saves. Nothing touches the disk. So nothing checks where the file goes, what happens when the folder cannot be made, or whether a save cut short corrupts the record.

I could write a file-backed `CareerStore` beside the memory one, since the interface invites it. I would rather hold an `isis::Space` opened through `isis::IsisApplication`. The Space already gives me shelves with a count and a size, a dummy shelf, `put`, `write` and `dump`. The application resolves paths against the data root and goes through a `FileSystem` I can swap out. That swap is what makes crash-safety testable: a `FaultInjectingFileSystem` can stop a save after any number of operations. A second store abstraction would copy the Space, and its record format would drift from it. So `Create(app, recordType)` checks whether the master file exists. It creates the Space if not and opens it otherwise. It sets two shelves of 32767 bytes, reads MFN 1 into shelf 0 and makes shelf 1 a dummy. If tag 9000 is missing, it adds the identifier and writes at once. `Shelf()` becomes `Space()`, and `getRawData` simply returns the Space's dump of shelf 0.

The edge cases need care. On a new installation the file holds exactly one field, tag 9000 with a 32-character value. The identifier is written once and survives a reopen, so there is still a single occurrence. A master file that exists but is garbage must fail to open, and its bytes must stay unchanged. I must never fall into the "create" path just because reading failed. If the language folder cannot be made because a plain file sits at "i18n", the composite must report text 7006: "The Career Information folder ( 0 ) could neither be found or created.\nReboot your computer and try again." With no active record, `IsEmpty` stays true and `Report` fails.

`Save` has to make shelf 0 the whole record at MFN 1, and a failure at any step has to leave the old or new record readable. The test for this walks the failure budget from 0 upward, capped at 200, until a save completes. After each attempt it reopens and checks that the fields equal either the before or the after set. A save that reports success must hold the new set. A save the injector stopped may already hold the new set too; in that case the test restores the old record so the next round starts from the same place. I also want it to show that more than three points were actually interrupted, so the test is not passing trivially.

Carrying over the previous version's data belongs here too. That record sits under "0/0" in Windows-1252. Copying it must turn accents into proper text and the escaped brackets into the \x14 and \x13 marks. It replaces the current career fields, so tag 24 disappears, and it sets `fCareerInfoUpgraded` so it never runs again. A later edit then survives a second call. With no old file it does nothing and leaves the flag unset. With an unreadable old file it returns an error, leaves the flag unset and keeps the current record.

Other code has to follow. The header drops `career_store.h` and gains the Space, application and text-table includes, plus `Folder` and `MasterFileName`. The composite now takes the application and a `StringTable` so it can word the folder error. Its callers probably need a look. The wizard-run test moves onto the composite and checks that the sender is the composite itself. `SetActive(7)` still leaves type 0 active. Edits in the tests go through `put` on shelf 0 rather than a mutable record reference.